Deleting a grabber from inside its own frame callback does not work today. The frame thread is still running through the grabber when it is destroyed, so teardown either hangs waiting on itself or frees memory the thread still uses. Destroying the grabber there should be allowed: the callback returns cleanly, the grabber is freed, and the camera can be opened again.

Right now grabber_destroy ends the live run, closes the device, erases the grabber from s.grabbers, joins the run and waits for the listener and sink registrations to go idle. Then it unlocks and deletes the handle. When a frame callback does this on the run's own thread, the run is not finished, so the thread is trying to wait for itself. Even if the join and the waits let it through, run_live afterwards returns through a grabber that has already been freed. I could refuse the call or push the deletion onto another thread. It is simpler to hand ownership to the frame thread. To do that I keep a last_run pointer that grabber_start_live sets, because live is cleared by end_live. In destroy I check whether that run is unfinished and its thread_id equals the current thread. If so, I set a dispose flag and return without deleting. run_live sets finished, notifies, and if dispose is set it unlocks and deletes the grabber as its last step.

join_run and wait_idle probably already handle a self-join, since stopping live from inside the callback works. That still needs a check, because this path reaches them on the frame thread itself. The LiveSession and GrabberImpl structs need the new fields. Separately, exit_library should release a held frame gate, or runs blocked there never end. The tests should cover two things. First, deleting the grabber in its callback leaves grabbers_alive at zero and lets a new grabber open the same camera. Second, ExitLibrary with a held frame returns, the grabber is no longer live, and InitLibrary succeeds afterwards.